In the pitch plugin, the note dispatch mode setting does nothing: new MIDI notes never get the spread value the mode should hand them. Notes should receive those values, and the mode, the MIDI sources' curves and parameter randomisation should all work with it, without the message thread sharing the audio thread's random state.

Today the kernel keeps a bare integer, dispatchMode, that nothing reads when notes arrive. applyParameter sends an index to midiVoices.setParameter and otherwise falls through to the kernel's own handling. So there is no handling for MIDI-source curves and modes, and the dispatch mode never reaches the held notes. notesChanged only forwards to midiVoices.notesChanged. I am replacing the integer with a NoteDispatch object built on the kernel's audio-thread generator. In the constructor, after the parameter list is set, I hand its function to notesState.dispatchValueFunction so every new note draws its spread value from it. applyParameter will try midiVoices first, then a new applyMidiParameter, and return when either accepts the index.

The header also needs noteOnReceived, noteOffReceived and randomiseParameter, because the dispatch counters probably follow note-on and note-off. notesChanged moves out of this spot, so I still need to check that its new definition still calls midiVoices.notesChanged. Randomisation runs on the message thread, so it uses its own generator, seeded in the processor constructor rather than in prepareToPlay, and never the dispatch generator. A test should check that each mode gives new notes the expected spread values, that MIDI-source indices are consumed by applyMidiParameter, and that other indices still reach the kernel's own handling.